The closed-books entries in the game log get their per-team figures by diffing a management snapshot taken before the market against the state after it. This matches teams by name and reconstructs closing income indirectly. The books should instead report each team's recorded figures for the closed season itself, including development spending and the market's buy-outs.

At present ClosedBooksToJson takes two ManagementState values, one copied in Play before RunMarket and one after. For each team in the before state (from index 1) it searches the after state for the same TimNm and skips the team if none is found. It then derives the "closing" money as the cash change minus the new season's transfers, so income is the old account's In plus that residue. This is fragile. A team that is renamed or absent afterwards drops out. The residue also lumps together anything that moved cash. And the caller has to copy the whole management state just for logging.

The management state already keeps ManagedSeason records, each with season, TimNm, account and end. So I can take the management state and a season number and emit one entry per matching record: income and spending from the account, development from spending::Development, and cash from end. The before snapshot in Play goes away, and the call passes history.seasons.back().number. The header comment needs rewording, and it should list development, which the old comment left out. Whether these records include the buy-outs at close depends on how the market writes them, which still needs a check. A test should pin the emitted fields for a known closed season, and check that records from other seasons are left out.